Package entries larger than 4 GiB cannot be read correctly when a page shows an image or a rich-text box from the package. The size that the entry lookup reports is held in a 32-bit value. Sizes are moving to 64 bits across the package code so that large setups with data files work. Every caller that reads an entry by name should accept the full size.

In the page view, TPageView::Create (for K::Image controls) and LoadRichText both look up an entry with Globals().Package->FindByName(name, 0, &size), where size is a uint32_t. The package's entry sizes are becoming 64-bit: StreamLargeEntry takes a uint64_t, ReadEntryText uses one, and the tests pass a uint64_t to FindByName. So these two call sites have to pass a uint64_t as well. Otherwise the call probably no longer compiles against the new out-parameter, and even a cast would truncate. Changing the declared type of the local is enough here, because the bytes themselves come back in the returned TBytes.

I should check how size is used further on in both functions. If it goes into something that takes an int or uint32_t, such as the temp file write or the picture loader, I need to add an explicit narrowing or switch to bytes.size(). A test should pin down that FindByName reports the exact size through a 64-bit out-parameter, which the existing Pak test already does.